The shared test fixture for the data extractors can only drive delimited-text imports. Its import helper accepts only a DSV extractor and always passes no progress callback. JSON and XML extractors are now available for import, so their tests need the same helper. There is also no common way to show that any format keeps SQLite's awkward values intact through an export and a re-import: NULLs, empty texts and blobs, zero bytes, extreme doubles, 64-bit limits, quotes, markup, line breaks, and a column name that is not an XML name. This should hold in both the designed and the fast import modes.

Today `import_text` in the test fixture takes a `DsvExtractor&`, attaches an `ImportObserver` that collects row failures, and calls `import_from_text` with `nullptr` for progress. It then waits up to 20000 ms for completion. This works only for delimited text. JSON and XML extractors now import too, and the command-line tool accepts json and xml formats, so their tests need the same wait-and-collect machinery. I want that without copying the helper once per format.

The smallest fix is to make `import_text` a template over the extractor type. Every extractor that matters exposes `set_import_observer` and `import_from_text` with the same shape, so duck typing works. I could take a base-class reference instead, but I'm not certain both calls live on a common interface, so a template is safer. I also add an optional `ProgressCallback` that defaults to `nullptr` and is moved through. Existing callers keep compiling, and progress reporting becomes testable.

The larger gap is round-trip coverage. Each format would otherwise invent its own small table and miss the nasty cases. I'll put one canonical table in the fixture. Row 1 is all NULLs apart from its id, so a reader can't infer types from it. Later rows cover an empty text, a blob of zero bytes (`x''`), `x'00ff00`, `zeroblob(3)`, `randomblob(40)`, 1e-7, 5e-324, 1.7976931348623157e308, both int64 limits, text with doubled quotes, `<script>` and `&`, an escaped JSON-looking string, CR/LF/lone CR and tab, a string like `_x0041_` that mimics an XML name escape, non-ASCII text, and the literal string 'NULL'. The sixth column is named `count(*)` to force XML writers to handle a non-XML name. The `kEveryValueColumns` string is shared so the copies have the same schema.

Comparison has to be exact, so `every_value_rows` selects `quote()` of each value plus `typeof()` for price and qty. A blob coming back as text, an integer becoming real, or a NULL becoming an empty string all show up as differences. `every_value_table` builds the matching meta-table with `DataType::Blob` for data and Int64 for id and qty.

`expect_every_value_round_trip` takes a factory, because each pass needs a fresh extractor with clean options. It exports the model of `SELECT * FROM items ORDER BY id` and asserts 7 rows. An optional `check` lets format tests look at the document itself, for example escaping or element names. For both "false" and "true" of FAST_IMPORT it creates `copy_designed` or `copy_fast`, sets ACTION to append, imports, and expects a result of 7, no failures, and identical quoted rows. The fast flag goes into the message so a failure shows which mode broke. I fill "items" once before the loop. That is fine because each pass writes to a different copy table. The `std::function` parameter needs `<functional>`.

Edge cases I expect to surface: randomblob contents differ between runs, but comparison is within one run, so that's fine. 5e-324 and the max double must survive text formatting at full precision. The min int64 must not be parsed as a double. Format tests, probably for JSON and XML, still need to call the new helper. Their extractors must accept FAST_IMPORT and ACTION options, and I should confirm that.